A text area keeps painting its selection after it loses the focus, so with another control focused, an old selection stays on screen and looks active. It should show only while the field has the focus. Unfocused, the text should look exactly as if nothing were selected, including special characters such as a non-breaking hyphen under its marker. The one exception is when a menu of the program (Edycja, the context menu) opens over the field: the selection that menu acts on must stay visible. Separately, the canvas should stop swallowing the moves and releases of presses it passed on, so background window dragging keeps working.

Today TextArea sets up its QPlainTextEdit (wrap mode, Tab changing focus, read-write) and colours the background through setRoleColour, but does nothing about the selection. Without the focus, the edit paints its selection with the palette's Inactive Highlight and HighlightedText, so a faded selection stays behind. I want to control those two Inactive roles. When hiding, Highlight becomes transparent and HighlightedText becomes an empty brush. I expect an empty brush to make the text keep its own colour rather than switch to a highlighted-text colour, which should leave the unfocused field pixel-identical to one with no selection. When showing, both Inactive roles copy the Active ones.

The choice follows the focus events. I install an event filter on the edit and, on FocusIn or FocusOut, show the selection only for a FocusOut whose reason is Qt::PopupFocusReason, which is what an opening menu gives. Every other focus loss hides it, and FocusIn resets to hidden, which makes no difference while focused because the Active roles apply then. The filter returns false so the edit still handles its own focus events. I do it with the palette rather than clearing the selection, because the selection has to survive so menu commands and a later refocus find it intact. One thing needs a look: whether setTextColor or setBackgroundColor through setRoleColour, or a later palette change, overwrites the Inactive roles I set. The header comment needs updating, and the class needs the eventFilter override and the private helper.

The canvas currently accepts every mouse move and release, even when its press was left unaccepted because m_dragging was false. The window's background drag now arms on the press and starts the system move only once the pointer has gone the drag distance, so it probably needs those moves to reach it. Accepting moves and the release only while m_dragging keeps them for presses the canvas took and lets the others go on to the window.

A test should select all the text with the focus and find highlight-coloured pixels. With a popup menu open, it should see a single PopupFocusReason loss and still find those pixels. After moving the focus to another control, the viewport should grab identical with and without a selection, on text containing a non-breaking hyphen. Refocusing should show the highlight again.